Today the emergency-stop input is not watched until the five late windows have been built. That happens after the first paint, at the operator's first key or click, or on a window's first use. Until then a pressed emergency stop on the machine goes unnoticed. The input should be watched from the first pass of the event loop. A program-start input that arrives early must still bring up the program with every setting in force and must never start it on its own. The startup tests should cover both inputs arriving before the late windows exist.

Right now MainWindow's constructor creates m_pPollTimer and connects it to OnTimer but does not start it. Starting it is the last step of BuildLateWindows, and a comment there explains why: the tick reads the emergency-stop and program-start inputs and may start a program, so it was held back until every setting was in force. The result is that the emergency stop is blind for as long as the late build is deferred. That is the wrong trade, because only the program-start path actually depends on the settings.

I would rather not build the late windows early just to get the timer going, because that throws away the deferred startup. Instead I'll start the timer in the constructor with POLL_INTERVAL_MS, next to the other timers. In OnTimer, on a rising edge of the program-start input, I'll call BuildLateWindows before checking RUN_IDLE and IsMachineIdle and before calling on_Btn_GCode_clicked. That puts every setting in force before the program comes up. BuildLateWindows is probably idempotent already, since the other triggers can all reach it, but I should check that a second call does nothing. The destructor also deserves attention. Now that the tick runs from the start, I want m_pFirstInputWatch deleted at the top of ~MainWindow so that nothing can set off a late build during teardown.

In the test, lateWindows should now expect the poll timer to be active at the start while builtCount() is still 0 and the axis velocity profile is still empty. I'll add two rows. The program-start row sets the sim input and calls OnTimer. It then checks that all five windows are built, that the GCode dialog is active, that the Start button is pressed, and that m_iRunMode stays 0. The emergency-stop row sets that input and calls OnTimer. It then checks that m_bEmergencyStopON is set and that the Stop button is pressed, and it processes events so that any pending work settles.